After the user drags the edge of the archive item pane or the info pane to a new width, closing the pane and reopening it from the ribbon does not bring it back at that width. It comes back at some default instead, and a wide choice is cut down. Closing a pane with its own close button also does not reliably keep the saved setting and the ribbon toggle in step with what is on screen. A reopened pane should come back exactly as wide as the user left it, however it was closed. Its setting should always match whether it is visible.

Today ToggleArchivePane reads the bool setting, writes its inverse and calls Show on the pane's wxAuiPaneInfo before Update. OnPressPaneCloseButton runs the toggle command and leaves the actual closing to the toolkit. The wxAuiManager hands that close to its handlers more than once, as the frame's and as its own. A toggle run twice flips the setting back, so the setting and the ribbon can drift away from what is shown. The handler therefore has to close the pane, not toggle it, and closing has to do nothing when the pane is already hidden.

The width problem comes from two things. When a dock empties, AUI forgets its size and later rebuilds it from its panes' best width. On top of that, the dock size constraint caps a dock's width at a share of the client width, and that cap also applies to a width the user chose by dragging. I'll add ShowArchivePane(pane, setting, show). It writes the setting, returns early if IsShown already matches, and on hide stores the pane's current width as its best width. When the gripper sits beside the pane rather than on top, I add the art provider's gripper size to that width. On show, if the best width plus a margin for the dock's borders is more than the allowed share, I raise the width constraint for this one Update, no higher than 1.0, and restore the old values afterwards so the cap still works at startup. The margin is a rough 16 pixels.

ToggleArchivePane becomes a thin call that passes the inverse of the setting. The close-button handler calls ShowArchivePane with false for whichever pane matches. The header needs the new declaration, and the source needs wx/aui/dockart.h for the gripper metric. The old close handler elsewhere goes away.

A test should drag the dock's sash with the UI action simulator, both wider and narrower. It should close the pane both by the toggle and by its button, with the info pane shown and hidden so the item pane is sometimes alone in its dock. Each time it reopens the pane with the toggle and checks that the width is the dragged one within a few pixels, and that the setting matches.